The chat sources (Android and iPhone) reach into process-wide state to do their work. They take paths and the current contact from programState(), fill the shared contactTable(), and write to a global chat page buffer. This makes them hard to test or use with more than one phone folder. The sources should work only on what the caller hands them.

Today CAndroidWeiXin::LoadContacts reads state.contactDbPath and state.messageDbPath from programState(). It fills contactTable() through fillContactRow and readStatistics, and it keeps an open Database member that it closes at the end. RenderChat also pulls the current contact index from global state and renders into chatPageBuffer(), and it returns a bare int. Every path through the class depends on hidden globals, so a test cannot give it a folder and a table of its own.

I'll construct the source with a PhoneFolder that the base CChatSoftware keeps as m_folder. LoadContacts will take the ContactTable to fill, and readStatistics and fillContactRow get the table passed in. The Database becomes a local that closes itself, so the explicit close goes away. RenderChat takes a ChatRequest carrying the jid, page and media, and returns a RenderOutcome. With the jid passed in, the table-row lookup is no longer needed, and neither is the separate appendLegacyChat helper. The iPhone source gets the same shape. Callers such as loadAndRenderSummary now pass chosenPhoneFolder() and contactTable() explicitly. A test should load a sample folder into a fresh table and check that the rows and statistics match what came out before.